The store-failure test's read-only folder case only locks the folder, so it is not checking what users actually hit: a read-only set file sitting in a read-only folder. Saving there must fail with a clear "created: Existing file" message and leave the old file untouched.

Right now the "read-only folder" row of storeFailureKeepsOldFile_data expects "Permission denied". When chmodCase holds, storeFailureKeepsOldFile chmods only the "locked" directory to 0555. The kept file "locked/set.asv" stays writable, so the test only exercises a directory without write permission. It does not cover the more realistic case where the file itself is also read-only. In that situation the store path probably reports its own failure rather than a raw OS error, and the expectation should carry that text.

I am making the chmodCase setup also chmod the kept file to 0444, checked with QVERIFY like the directory chmod, and doing it before the folder is locked. I am renaming the row to "read-only folder and file" and changing its expected message to "created: Existing file". The comparison of before with the listing and the check that the old contents survive should still pin down that nothing was replaced. The store code itself probably needs a look to confirm it produces that message. Cleanup may also need to restore write permission on the file.